The project's helper classes expose their static and member methods in lowerCamelCase. This covers the URL type, the proxy record reader, the settings accessors, the known-folders lookups and the database calls. The rest of the codebase, including the window and engine classes, uses UpperCamelCase for methods, so call sites mix two conventions and read inconsistently. I want those helper APIs to follow the same UpperCamelCase naming as everything else, with every caller across the project updated to match. Behaviour must not change at all: the same values are read, the same settings apply, and the same proxy is chosen.

In the download window's constructor and tab builders, the code calls VornProxyRecord::read with record.url.kind(). It shows the URL through givenText() and seeds the remember checkboxes by comparing against VornSettings::bandWidthLimit() and VornSettings::maxConnections(). It takes the completion checkbox state from VornSettings::completionDialog(). The window's own methods, such as BuildDownloadTab and BuildOptionsTab, and calls such as CentredPosition and the label's SetText, are already UpperCamelCase, so the helper calls are the odd ones out.

This is a mechanical rename, not a behaviour change. The declarations of VornUrl, VornProxyRecord, VornSettings, VornKnownFolders and the database class get new method names. Every call site then has to follow, or the build breaks. The window's Start and OnEngineEvent code, the command-line get session, and the settings implementation itself, whose internal helpers like file(), readInteger and the flag readers call each other, all need updating together. I could add forwarding aliases under the old names to ease the move. That would keep both styles alive indefinitely, and the whole point is one convention, so a clean rename across all callers is better.

Some names need care. Free functions like vornUtf8ToWide and vornPercentDecode are a separate family, and I probably leave them alone here. Constants such as kStatusError and URL_KIND_FTP keep their forms. I also need to make sure no renamed method collides with an existing member of the same name in a class. VornSettings::File returning a VornSettingsFile, for instance, must not clash with a type or another member. Any grep-based sweep should check for lambdas and comparisons inside expressions, not just statement-leading calls.

No new behaviour means tests only need to keep passing after the rename. Existing tests that call the old names must be renamed too. It is worth confirming that the window still selects the proxy for the URL's kind, and that the remember checkboxes are still checked exactly when the record's values differ from the current settings.